The extract window tracks whether its session started with a separate flag, even though the absence of a running worker already says that. Two records of one fact can drift apart. The window should use the worker alone to decide whether to report "无法开始解压。" and finish.

Today the constructor stores the result of StartSession in m_sessionStarted. StartSession creates m_session and m_worker. If m_worker->Start() fails, it resets m_worker and returns false. So m_sessionStarted is false exactly when m_worker is null, and ShowAndStart reads the flag to decide whether to show the failure message and call Finish. I would rather drop the flag and test m_worker == nullptr directly. Once nothing reads the bool, StartSession can return void. The constructor is probably its only caller, but I still need to check. The header also needs updating: remove the member, change the declaration, and reword its comment to say "no worker when it cannot run".

The edge case is timing. A null m_worker means "could not start" only if nothing has cleared it before ShowAndStart runs. Whatever the session reports is queued until the window's events run, and Show happens first. I still need to check that JoinWorker and Finish cannot run earlier. I'll note that assumption in a comment. A test should cover both paths. When Start fails, the message appears and Finish runs. When it succeeds, neither happens.